The submission benchmark counts instructions under cachegrind on the full 400,000-row declaration. Cachegrind runs some fifty times slower than a normal run, so this single check makes the benchmark take far too long. While it runs, nothing tells you what stage it has reached. I want the instruction comparison, preparation against the tools doing the same work with the same 1.2 bound, counted on a declaration a tenth the size. Costs grow in a straight line, so that is still a fair comparison. Timing and peak memory should stay on the full declaration, and the report should say how many rows the instruction count used.

Today `mide` builds one temporary directory with a master database of `Filas` rows and writes the two tool scripts for it. It makes a vector of three lambdas that capture everything by reference: the preparation, the tools doing the same work on a fresh copy, and the tools writing the rows only. `medida::medianas` runs them three times for the CPU and memory figures. Then `medida::instrucciones` runs the first two again under cachegrind on those same 400,000 rows. That last step dominates the run time. The instruction ratio does not need the full size, because both sides grow linearly with the rows and their ratio holds. Per the other files, the backup benchmark is moving its count to a tenth in the same way.

So I need two samples of different sizes, each with its own directory, master, copy, tools folder and scripts. Duplicating the setup block in `mide` would work, but it is a dozen lines repeated. Instead I'll put it in a small class, `Muestra`, constructed with a row count. It owns the `QTemporaryDir` and the derived paths, fills the base in its constructor, and hands out the three runs from `lados()`. `llenaBase` has to take the row count rather than read `Filas`, and `instala` passes `Filas` explicitly. The fill query already binds its bound as a parameter, so only the argument changes. I'll also have `llenaBase` report its start through `medida::avance`, since filling is one of the slow parts the progress lines should cover.

The lambdas can no longer capture by reference. `lados()` returns them out of a member function, so references to its local script strings would dangle. They capture the paths and scripts by value instead: the master, the installation folder, the copy and the script text. None of them captures the sample itself. The sample must still outlive the lambdas, because its temporary directory holds the files they touch. In `mide` I keep the returned vector alongside the sample that made it.

Memory matters too. The timed sample is 400,000 rows on disk, and I don't want it lingering while the counted sample is built and cachegrind runs. I'll scope the timed part in a block. It measures the medians, prints the header and details, judges the CPU ratio, records the ratio against row-writing alone, and judges peak memory under 100 MB. When the block ends, its directory is removed. After that I build the counted sample with `FilasContadas` (40,000), take `lados()`, and pass only the first two runs to `medida::instrucciones`. The goal label gains the row count, built into a `QByteArray` because `informaInstrucciones` takes a C string. The exit status still combines every goal through `todas`.

There are a few edge cases. The memory goal must keep using the full-size run, which is why it moves inside the timed block and stays tied to `propia`. The preparation's installation folder is reused across runs within a sample, as before. The copy is recreated before each run of the tools doing the same work, so the marking does not accumulate across turns or under cachegrind. The header comment now records that instructions are counted on a tenth of the rows and why.

To check the result, I'd run the benchmark and confirm three things. The CPU and memory lines still report 400,000 rows. The instruction line names 40,000 rows and still judges against 1.2. The whole run finishes much sooner, with progress lines on standard error for filling, timed turns and the cachegrind stage. I'd also confirm the exit code still turns to 1 when any goal fails.